The sample flight generator always writes the new reflectance board's QR code with 17 values. Real boards can also carry 20. Without a way to produce 20-value codes, the panel reading path for those boards cannot be exercised. The generator should let the user choose 17 or 20 values and reject any other count.

Right now writePanel builds the new board's percentages by looping over panelWavelengths17() and computing round(61 + sin(wl/97)) for each wavelength. It then hands them to panelPayload, but only for the new board. The old board gets an empty vector. A panelWavelengths20() list is available, so the smallest step is to pick between the two lists from a new option on SampleOptions. The option defaults to 17, so existing output and tests keep today's behaviour. check() should reject anything other than 17 or 20 with a clear message, because writePanel would otherwise quietly fall back to 17.

The command-line tool needs a matching integer option with help text that names both allowed counts. A test should vary the count across the quarter-turn angles and confirm that every capture still lands on the grey. It should also check that the payload holds one comma per value, which I expect from the serial followed by the values. That expectation is worth confirming against panelPayload's format.